When a send pass fails, the telemetry client returns the unsent events to the front of the queue by copying or moving them one range at a time into the queue's storage. The common case, a whole batch coming back unchanged, should go back with little extra work. It must keep its order ahead of anything queued in the meantime, and event ids must not change.

Right now PutBack in TelemetryClient always appends the unprocessed tail of `events`, from `from` onward, to `leftovers`. It then hands that vector to the queue through the iterator-range PushFront. In the usual failed pass `leftovers` is empty, so the whole tail gets moved element by element into a second vector only to be inserted again. I want a PushFront overload on the queue that takes a Records by value. In the empty-leftovers case I erase the first `from` records from `events`, with `from` clamped to `events.size()` so the erase cannot run past the end, and move the vector in. The queue appends its current records behind the incoming ones and swaps, which keeps the returned batch first. When leftovers do exist, I keep building the combined vector as before but pass it by move. The early return for nothing-to-do stays. The queue interface and its implementation both need the new overload. A test should pin down that a batch popped, then followed by a new push, comes back first with its ids intact.